The capability loader and the table-definition reader each carry their own copy of the rule for cleaning a keyword-file line: strip trailing blanks, NUL, FF, LF and CR, then drop leading blanks. The same helpers for reading a capability's number or text with a fallback are also written out twice, once when DBMS info is filled and once when default type settings are built. The duplicates should go. Every keyword file should be cleaned by one shared rule, and capability lookups should share one implementation, so the two readers cannot drift apart. Behaviour must stay exactly as it is.

Right now the capability loader has a private cleanLine in its anonymous namespace. It calls X_CTD_TrimRight and then takes the substring from the first non-blank, or returns an empty string if nothing but blanks is left. The table-definition reader's Reader::line does the same steps inline on line_. Both feed comment and empty-line checks that follow straight after, so any difference between the copies would mean one file format accepts a line that the other skips. I plan to move this rule into the shared string helpers as X_CTD_TrimLine, next to X_CTD_TrimRight. It takes the string by value and has the same body, and both readers will call it. In the loader it is used in two places: the too-long-line warning 388 and the normal parse path. Both need to switch so the warning text stays the same.

The second duplication is inside this file. X_CTD_FillDBMSInfo and X_CTD_SetDefaultCapabilities each define a num lambda that seeds an int32_t with a fallback and hands it to X_CTD_sGetCapability. They also each define a text lambda that does the same for a std::string. The versions differ in small ways: FillDBMSInfo's text always starts from an empty string, while SetDefaultCapabilities takes a fallback. The key type also differs (const char* in one, const std::string& in the other). I'll add file-local numberOr and textOr next to X_CTD_YesFlag, taking string_view keys and dbms. I'll keep the lambdas as thin wrappers so the long bodies that call num(...) and text(...) don't have to change. FillDBMSInfo's text passes "" as the fallback, which keeps its current empty-string default.

Why not export these two helpers? Nothing outside this file needs them now, and the public surface already has the DefaultYes/DefaultNo getters for callers elsewhere. An anonymous namespace keeps them private. Adding that second anonymous namespace block is fine. I also leave X_CTD_YesFlag alone, since its missing-key rules are separate.

One edge case is that the fallback works only because X_CTD_sGetCapability leaves the out-parameter untouched when the key is missing. Both old lambdas already depended on that, so keeping the seed-then-call pattern exactly keeps the behaviour. textOr takes missing by value and returns it, which matches the old copy-then-return. A second edge case is that the lambdas capture dbms or n by reference and the helpers take string_view. Both strings outlive the call, so the views stay valid.

Other files change too. The reader gets the same treatment for its RRNO name logic, X_CTD_RrnoKeyName and X_CTD_IsRrnoColumn, and the name-flag check becomes X_CTD_UsesGivenNames. Those are separate consolidations but follow the same idea. The header needs the X_CTD_TrimLine declaration with a comment saying it is X_CTD_TrimRight followed by dropping leading blanks.

For tests, the Capabilities tests should pin the missing-key behaviour of the public DefaultYes/DefaultNo lookups, which also run through X_CTD_sGetCapability. For a missing key, missing DBMS or null table the result is 0 with empty text, number 0 and the default yes flag. A present key should give its own values whatever the default. The existing section and value tests still cover the loader's line cleaning. A test with a leading-blank line and trailing CR or FF would be worth having for both readers.